A save followed by a reload does not always give back what was loaded. A file with an empty "[]" header comes back without that section. A carriage return inside a value comes back as a blank. Both break the promise that what we write, we read back unchanged. Separately, saving over a config file whose mode is 0600 leaves a file with different permissions, so a private file stops being private after a save. I want the save/reload cycle to be stable for any input, however damaged. I want the loaded result not to depend on how the stream hands out bytes. And I want the atomic write to keep the old file's permissions.

Today `ConfigFile::parse` handles a section line by taking `&out[name]`, even when the name between the brackets is empty. A file containing "[]" and nothing after it therefore gets a nameless section with no entries. The saver writes the nameless section without any header line. On reload the section simply does not exist, so the second load differs from the first. The fix is in the loader, not the saver. An empty bracket name should put `current` back to null, so the nameless section only comes into being through its first entry, the same way it does at the top of a file. I prefer that to teaching the saver to write "[]". Writing "[]" would change the output for every ordinary file that has leading keys.

The other asymmetry is in `oneLine`. It turns both '\n' and '\r' into blanks. A value that legitimately held a '\r' in the middle is loaded with it, then saved as a blank, then reloaded as a blank, so the first and second loads disagree. Only '\n' can actually start a new line on reload. So `oneLine` should touch only '\n', and the comments on it and on `saveToString` in the header should say exactly that. I still need to check how `getLine` and the CRLF handling treat a '\r' at the very end of a value. The round-trip test should tell me if that case misbehaves.

For permissions, `writeFileAtomically` creates a temp file and renames it over the target. The new file carries whatever mode the temp got, not the old file's. Before writing, I will stat the existing path. If it is a regular file, I will `fchmod` the temp descriptor to the old mode masked with 07777. A missing file or a non-regular file leaves the default alone. A failed `fchmod` should not abort the save. A test can write a file, chmod it to 0600, replace it, and check both the mode bits and the new content.

To prove the loader is stable, I want a mutation-driven test. It starts from a realistic seed with a Preferred_Settings section, a numeric section and a Branch section. It applies a few random inserts, deletes and byte overwrites, drawing from an alphabet of brackets, separators, tabs, CR, LF, comment markers, NUL and 0xFF. Then it checks that parse, save, parse, save, parse gives equal objects at each step. A fixed-seed linear congruential generator keeps the run reproducible, and the round number goes into the failure message.

A second concern is chunking. A real file or pipe may return a few bytes per read, and the BOM or a CRLF pair may be split across reads. I will add a small `DataStream` that hands out at most N bytes per read. Loading through it for N from 1 to 9 must match the result of parsing the same text in one piece. If that fails, `getLine` needs a closer look.

Both new tests compare whole `ConfigFile` objects, and a failure printed as raw bytes would be useless. I will define `PrintTo` in the fagex namespace. It walks `getAll()` and prints every section, including empty ones, with quoted keys and values. That way a lost empty section or a changed '\r' is visible right in the failure output.